The editing pane can keep a code completion entry whose key is empty. It should refuse a blank key and tell the user why, so they can either type a key or delete the entry. Separately, the shared searches that strip optional parts and mark parameters assume completion only ever runs on the main thread. Completion must also work correctly when several threads complete at once.

The two helpers optionalPartsSearch and parameterSearch each hold one process-wide static HVSearch. It is built once with its expression and a replace string. The comment above them says this is fine because completion runs only on the main thread. A search serves only one thread at a time, so once completion runs elsewhere, two threads would share one object. I could guard each search with a mutex, but that serialises completion. I could build a search on every call, but that recompiles the expression each time. Making the holders thread_local keeps the lazy, one-time setup and gives each completing thread its own search, with no locking. The initialiser lambda then runs once per thread, and the comment has to say that instead of the main-thread claim.

For keys, I'm adding a static check next to setKey that the editing pane calls before it keeps a key. It accepts any non-empty key. For an empty one it returns false and, if the caller passes an error, fills in an HVError in HVGeneralErrorDomain with code 0, the reason "Key cannot be blank" and the suggestion to provide a key or delete the entry. The error argument defaults to null so callers can simply ask yes or no. The header needs HVError included for this. Tests should cover: an empty key returns false and fills the error with that domain, code and both texts; a non-empty key returns true and leaves the error untouched; a null error pointer causes no crash. Tests should also check that two threads running completion together each get their own, correctly configured search.